Moving the selected joint with the arrow keys feels wrong. A short tap should move it one small, visible step straight away, whatever the key's timing. Holding the key should keep it moving and speed it up, but never past a fixed top speed, so it stays controllable.

The keyboard device reports each axis as a raw demand that grows by `ramp` with every press and every repeat of a held key. Its sign gives the direction. A first press alone is only `ramp` long, so a tap barely moves the joint, and a long hold probably keeps building with no limit. I want a pure helper next to `MapDeviceToScene` that turns raw and previous raw into the step actually taken. A raw of zero gives zero. When previous raw is zero or has the opposite sign, the press has just begun, so the step is the fixed tap step in the raw's direction. While the key is held, the step is the demand less its first press, capped at a top speed.

Until the key repeats, raw stays at one `ramp`, and that step must be zero. Since raw is a sum of `ramp`, I compare what is left against a tiny fraction of `ramp`, not exact zero, so rounding is not mistaken for a repeat. I will define the constants in the header. The caller, the editor's idle step, has to keep the previous raw per axis and apply this helper; that still needs a look. One unit test should cover a table of idle, press, held-before-repeat, repeating, capped, backwards and reversed cases. A second, frame-level test should check that a long first press moves exactly one tap step, that each repeat moves the joint on by no more than the top speed, and that releasing the key stops it.